When several task-group workers fill freshly allocated large-page blocks at the same time, each of them faulting in huge pages, some operations stall for tens of milliseconds. The comment puts a process's first load of a discussion at 24 ms at the 99th percentile, against 4 ms in small pages, with the same median. Blocks taken by concurrently running tasks should stay in small pages. Single-threaded use should keep its large pages.

Today AllocLargePageBlock rounds the size up with WholePages and gets the block from posix_memalign aligned to LargePageSize. Where MADV_HUGEPAGE exists, it always calls madvise with that hint before the first touch. When several threads touch such blocks at once, each faults in huge pages, and the tail latency suffers. The median does not. The fix I want is a per-thread opt-out rather than a global switch. A thread_local counter, SmallPagesScopes, is raised and lowered by an RAII TSmallPagesScope, and the madvise call is skipped while the counter is nonzero. A counter rather than a bool lets scopes nest.

The task crew then opens a scope around task.Work(), but only when Workers is non-empty. A crew with no workers keeps huge pages. Any blocks kept for reuse and handed out later keep whatever advice they got earlier; that probably deserves a look. A test should check that the counter goes back to zero after nested scopes and after an exception is thrown inside a scope. It should also check that allocation still returns aligned blocks both inside and outside a scope.